The board editor reaches the main menu, the Expert clock, the end-of-game dialog, the cheer box and the help viewer through function pointers stored on the shared program object. Startup code and tests assign these from outside, and the Expert game uses a separate, optional driver object. I want the caller that starts the editor to pass in these outer actions, so the dependencies are explicit and tests no longer patch global state. The same cleanup should replace bare scan codes, colour numbers, piece counts, game numbers and duplicated helpers with names. Behaviour must not change.

Right now `EditBoard(g, row, col)` builds a `Session` from the program alone. Everything above the editor is reached through `g.seams`. `WaitForKey` calls `g.seams.ShowClock` while an Expert game runs. `EnterKey` calls `g.seams.MainMenu`, or `g.seams.ExpertEndDialog` during a game. `WatchHandSolved` fires `g.seams.CheerBox`, and F1 calls `g.seams.HelpViewer`. Each call is guarded by a null check. `WireSeams` fills these in at startup, and the editor tests overwrite them after `StartAs`. The Expert game has a second mechanism for the same idea: an `ExpertDriver` with virtual-ish `StartClock`/`PlayBoard`, picked from `g.expertDriver` or a local default.

The cause is hidden, mutable wiring on `Program`. Any code can swap the menu out from under the editor, and a test has to know which fields to patch. The nested `EditBoard` inside an Expert game inherits whatever happens to be in the seams. I could keep the seams and only tidy them, or turn them into an abstract interface like `ExpertDriver`. Instead I'll pass a plain value of `std::function` slots into `EditBoard` and keep a reference in `Session`. The Expert side gets a matching set of slots, and the Expert board's own editor hooks are built with the clock, cheer and leave-Expert actions filled in. That makes the wiring a value the caller chooses, which tests can set per run, and it lets `Program` drop both `seams` and `expertDriver`.

`WatchHandSolved` must take the `Session` so it can reach the cheer. Each hook call keeps its emptiness check. An empty `leaveExpert` must still mean "not staying", so Enter during a game with no dialog returns as it does now. Startup's `MainLoop`/`MainLoopPass` and the Expert entry point need the new parameter threaded through, and the header's `EditBoard` declaration changes too.

On key dispatch, `ExtendedKey` switches on the second byte of a `"\0x"` pair, and `DispatchKey` switches on single characters before it tries piece letters. I'll compare against named key strings in one `CommandKey`. A redraw key ("0") and a hint key ("?") stay local to the editor. F2's body moves into `LettersViewKey`. One ordering shift needs care: piece letters are now tested before the command keys. I need to confirm that `IsPieceLetter` rejects "0", "?", Enter, Backspace and the control keys, and that the shared key constants hold exactly the old byte sequences. Otherwise a key would change meaning.

The named constants have to match what they replace. `ShapeSteps < 5` choosing `RemovePiece` becomes a negated `IsVartelSet`, and I should check it is true exactly when `ShapeSteps >= 5`. The thirteen-piece threshold of 14 becomes `VartelPieces`, which should equal 14, with 15 as its successor. The erase colour 0 becomes `EmptyCell`, and colour 6 becomes `Colour::Brown`. The solution label goes through the shared `PrintSolutionLabel`, which locates, prints "Solution", the index, the slash and count, the six-space tail, and then pads. Setting the colour before the locate instead of after should not matter. `UpperKey` uses `AsciiUpper`, and the local `RoundHalfEven` goes in favour of the shared one.

Tests should pin the following:
- every named key does what its scan code did, and "0" and "?" still redraw and hint;
- a missing hook is skipped without harm;
- the cheer fires once, on the key after the thirteenth piece when all fourteen are placed;
- Delete on a Vartel board takes the hole-aware path;
- the paging label reads the same as before.

The editor test fixture now carries a hooks value that a test may change before `Edit`.